The routine that digs a list of cache rows into the download folder reports nothing about individual rows. A caller can read totals from the counters, but cannot tell which rows were copied, which were left out because they were not chosen, and which failed. Each dig should report one outcome per row, in row order. A stopped dig should report only the rows it reached. Separately, the test that a file standing where a resource folder belongs is left alone asserts nothing, so that behaviour could break unnoticed. It needs a real check.

Today `digrows` is called in the pass tests only for its side effects. The tests check progress percents, counters and the files that land in the download tree, but nothing says what happened to each row. The counters collapse everything into totals, so a row that failed and a row that was skipped cannot be told apart. I want `digrows` to return a vector of per-row outcomes: copied, skipped or failed. Returning that vector is simpler than adding another per-row callback beside the progress one, and a caller such as the window can keep the vector after a dig. In the eight-row test, even rows are chosen and odd ones are not. The outcomes must alternate copied and skipped, while the percents and the four jpg files stay exactly as they are now.

Stopping matters. The progress callback returns false on its third call, and three files get counted. So the row being handled when the stop comes is still done, and the vector should hold exactly three entries, with nothing padded for unreached rows. The test should pin that size as well as `calls` and `totalfiles`.

The resource-tree test currently does `writefile` onto the png path while png is still a directory, then ORs the result with true. The write probably just fails, and the assertion can never fail either way. I will first remove the png folder recursively, then write a recognisable content there, then run `makeresourcetree` again. After that I check that gif was made again and that the file still holds exactly "user's file". This pins the intended rule: a missing folder is recreated, but a file sitting in a folder's place counts as present and is neither replaced nor emptied. Whatever else calls `digrows`, probably the window's dig command, still needs a look so the returned outcomes are kept in row order and failed rows show as failed.